An exception thrown from any slot or event handler in the UI currently ends the whole app. Instead, the user should get the existing error screen, with its Reload button, and the failure should be logged like a render failure. That way one bad handler no longer kills the session.

Today MainWindow::reportRenderFailure is the only boundary. It logs "Unhandled UI error: …" and defers showErrorScreen through a zero-delay QTimer::singleShot, so it can be called even from inside a paint. It takes an already-built trail string. Exceptions that escape a slot or event handler never reach it; they propagate out of the event loop and take the process down. The application object (GuardedApplication) can catch these and hand over the exception along with the receiving QObject. I'll add a MainWindow entry point that takes that pair. In main, I register a handler that holds the window through a QPointer, so a late exception after the window is gone is simply ignored.

I won't duplicate the logging and deferral. The new method only builds a trail and forwards to reportRenderFailure. When the receiver is a QWidget, I reuse componentTrail(widget, this). Otherwise I fall back to the receiver's metaObject class name. A null receiver becomes plain "QObject". A test should throw from a slot and check that the error screen appears and the process keeps running. It should also cover a non-widget receiver and a null one.